Root searches can disagree with the index. When results are ranked, and when the found forms of a root query are collected and marked, each Arabic word's root is worked out again from the bare word. The index itself read those roots with the whole text as evidence. Where the two readings differ, hits are ranked or marked by roots the index never used. The finder should read roots exactly as the index did, and so should every process sharing the index.

Right now SearchFinder only gets the database and the map of indexed sources. In find, rankByRelevance gets the terms and options. In collectForms, matchMarks runs with wholeWord set and nothing else, so a vowelled word's root token comes from arabicRoot(word) alone. The index is about to keep its own root readings in a roots table. It will hold them as a shared_ptr<const RootLexicon>, which the tokenizer also reads. So the finder has to consult that same lexicon, or its marks and ranking will drift from what FTS5 matched.

I'll give the constructor a reference to the index's shared_ptr and store it as a reference, not a copy. The index replaces the pointer in readRoots after a sync or another process's write, and clears it in recreate, so a copy would go stale. Ranking and matchMarks get the raw pointer. A null pointer has to work: matchMarks then falls back to arabicRoot, and rankByRelevance probably should do the same, which I still need to check. find also puts the pointer into SearchResults, so a caller marking hits later uses the same lexicon even if the index reloads afterwards. The reference only holds while the index outlives the finder, and it does, since the index owns m_finder. A test should index Arabic text where a word's root in context differs from its bare reading, then check that the found forms and marks follow the stored root.